Several test files each carry their own raw-socket helpers: finding a free port, holding a port, opening a loopback client, exchanging one request, checking whether something listens. The copies have drifted. Some bind loopback and others every address, some listen and others only bind, and some ignore errors while others throw. The HTTP server tests should use one shared set of helpers that states clearly which address a port is held on and whether it listens. Fixes and timeouts should then live in one place, and each test should read as what it checks, not as socket plumbing.

This test file defines two private socket helpers in its anonymous namespace. FreePort binds a socket to loopback, reads the port back, closes the socket and returns the port, ignoring every error. PortHolder binds to any IPv4 address, since its zeroed sin_addr means 0.0.0.0, and listens with a backlog of 1. It throws "bind" when the bind fails, and it stays open as long as the object lives. The stop-and-restart tests have a different HeldPort that binds loopback without listening, and the TLS tests and the Firebird launcher each have their own connect and free-port code. So the same idea is written several times, with different address and listening choices that nobody picked on purpose.

I want one support header that the test files include, with a free-port function and a held-port type. The held-port type takes an explicit mode (listening or only bound), an address, and an optional port. One type with those two parameters covers both existing variants, so it is better than keeping two similar classes. Making every call site spell out the address also shows what each test relies on. The plain client also gets a name that says it connects to loopback, and it gains reading a fixed number of bytes and handing over its descriptor. Those two uses are probably for the other test files.

The taken-port test needs care. It binds 127.0.0.1 on a free port and "" on a taken port, expects activation to fail, and then checks that the first binding was given up. The port must be held on 0.0.0.0 and listening, as PortHolder did, so that the server's any-address bind collides with it. I'll add a comment saying the port is taken on every IPv4 address. The check afterwards has to bind 0.0.0.0 on the freed port. That bind only succeeds if the server's 127.0.0.1 socket is really closed, so a loopback-only hold would test less. EXPECT_NO_THROW only means something if the shared type throws when the bind fails, as PortHolder did. I'll make sure it still does.

The exchange helper changes as well. Its result should carry both the raw reply and the parsed body. Tests that wrapped it in BodyOf can then read the body field, and tests that compare status lines or store whole answers can read the raw field. BodyOf stays for what a client's ReadAll returns, as in the IPv6 branch of the first test. The malformed-connections test throws away the result of its malformed exchanges, so the return type does not matter for those.

Beyond this file, the stop-and-restart test drops its HeldPort, Refused and ClosedWithin along with their socket headers, and the TLS test's Connect becomes a thin wrapper over the shared client. The Firebird launcher, which moves into the support folder, loses FreeLoopbackPort and Listening. The build also has to compile the new support sources into the test target. That part still needs a look.

The tests themselves keep what they check. FreePort still returns a port that was free a moment ago and can still race with other processes. That risk is accepted as before. After the switch, each test should pass unchanged: the first activation's bindings are kept, a taken port leaves nothing bound, read timeouts close silent and stalled clients, and deferred accept still serves every client. Keeping the same passing behaviour is the proof that the shared helpers match the old ones.